Several recover tests are meant to kill the recorder while the server is holding a delayed index or asset request. Today they kill it as soon as the take shows a final range or a folder, which can happen before that request is sent. The fault is then still pending, and recovery meets it instead, so these tests do not reliably cover the case they are named for. Each kill should land only once the server has received the faulted request.

Right now the tests in RecoverCommand use waitForTake with conditions on take or server state. KilledInsideTheFirstRangeAndKilledAgainWhileRecovering and KilledBeforeTheIndexWaitsForItsOwnerThenIsSaved wait for count(take, "final") == 1. KilledBetweenTheFolderAndTheAsset waits for one folder in server.state(). Those states are reached before the recorder sends its index or asset request, so kill9 can land first. The fault rule, set with "times" 1, is then never used by the killed process. The recovery run hits the 503 instead, so the test passes or fails for the wrong reason. What I want to wait on is the server having taken the request the fault applies to.

The fault registry already counts down "times", so I'll expose it read-only: a GET /_dev/faults on the dev server returning faults.toJSON(), a faults() helper in the test harness beside clearFaults(), and a line in the dev-server help text. Each test then waits until faults().at(route).at("times") == 0. I still need to confirm that a spent rule stays in toJSON with times 0 rather than being dropped, or .at() will throw. The count probably drops when the request arrives, not after the delay. If so, the 5000/6000 ms delays leave the kill inside the hold. A short comment should say why the tests wait on the fault and not on the take.